When an image's planes may be slow to arrive, as with a remote source or a pyramid's full-resolution level, a region histogram or a line profile still reads its block of planes on the window's own thread. The viewer freezes until every plane it touches is fetched. The cursor profile and the views already fetch in the background, but measurements do not. A histogram or profile should only be computed on the window thread once its planes are at hand. Until then it should wait, show progress, and appear by itself when the data has come.

Today UpdateProfile gets its block from m.PlaneBlock, and UpdateHistogram gets its block from m.RegionBlock. Both then call image->GetVolume(start, end) directly on the window's thread. For data where ReadsMayWait() holds, every plane the block spans that is not cached yet is read synchronously there. The cursor profile and the plane views already avoid this through the worker, with kProfileSlot and a progress timer. The measurements are the remaining path that blocks the UI.

I'll add a single gate, BlockAtHand(start, end), which both measurements call before GetVolume. When reads cannot wait, or when there is no image, it returns true, so local data behaves exactly as before. Otherwise it lists every plane position the block touches, meaning the coordinates from dimension 2 upward, iterated like an odometer between start and end. If image->Peek finds every one of them non-empty, it returns true. If not, it submits a job on a new slot, kBlockSlot. The job calls GetSlice on each plane and reports done/total for the progress display. When it finishes, it queues a call back to the window that reruns UpdateHistogram or UpdateProfile depending on meastype, then repaints pictureXY. I thought about having the worker build the whole volume and hand it back. Filling the cache and rerunning the existing code is simpler, though, and it keeps the two measurements unchanged.

There are several edge cases. A block that is empty in some upper dimension gives no planes, so it counts as at hand. Sizes that don't match the image's rank are passed through unchanged. Planes that can never be read would keep Peek empty forever, and that must not loop. So I remember blockRequested, and a repeat request for the same block just returns false instead of resubmitting. StopViewWork has to reset blockRequested along with the other request state. The queued callback checks imageSerial so that results are dropped if the image has changed in the meantime. The job captures the raw SliceCache pointer, and the serial check guards the window-side rerun.

The test should open a pyramid behind a gate that counts reads made on the UI thread, and clear the cache. It then asks for a z cursor profile and a shift-drag histogram on plane 1. While the gate is closed, neither result should exist and the UI read count must not change. After the gate opens, both should appear with the known values: min and max of 1 for the left-half region. The UI read count should still be unchanged.